The LAN server creates its own thread pool for image work. It sizes that pool itself, from an option or from the core count, and it starts those threads whatever the rest of the process is doing. Upload staging runs on the same pool, and staging waits on the design tool, so a slow tool can hold up matting and keyframe work. The plugin bus is also giving up its private threads. The LAN server should do the same and run only on the executors the wiring supplies. Image work should stay serialized. Shutdown should still wait for every job the server has started.

Today LANServer gets an io executor in its constructor and builds an asio::thread_pool. The pool's size comes from poolSize(opts_.imageThreads): that option if it is set, otherwise hardware_concurrency clamped to between 1 and 4. imageStrand_ is a strand on that pool. The header comment says image work and upload staging both run on the server's own pool. The destructor begins with pool_.join(), and only then drains the pending uploads. So the server is one more component that owns threads, and staging shares those threads with image work even though staging can wait on the design tool.

I will replace the io executor parameter with the executor bundle the wiring passes around, the same one the plugin bus now takes. The server keeps a copy in ex_ and still derives io_ from its io member. Because ex_ is declared before io_, the initializer order works. imageStrand_ becomes a strand over the bundle's image executor, typed as asio::strand<asio::any_io_executor>. That keeps one image job at a time without owning any threads. Upload staging goes to the blocking pool, so a stalled design tool no longer sits in the way of matting, Decide or keyframe assembly. The imageThreads option goes away along with poolSize, because sizing the pools is now the wiring's job.

Before, the destructor could simply join the pool. That is no longer possible, since these pools are shared and joining them would wait on other components' work. The alternative is to track the server's own jobs. tasks_ already tracks connections being served and adopted sessions, so image and staging jobs should join that group, and the destructor calls tasks_.Join() where it used to join the pool. The ordering still matters: the join must finish before the leftover uploads are taken from uploadMu_ and before any member a job touches is destroyed. Every place that posts to the image strand or to the blocking pool has to register with tasks_, probably in the implementation file. A job that is missed would outlive the server. I also still need to check how the group behaves when work is posted after shutdown has begun, for example a tool notification arriving late.

Other code has to follow. The wiring that builds the LAN server must pass the executors rather than a bare io executor. Any caller or test that sets imageThreads has to drop it. The header comment should describe the new arrangement: sockets on the I/O context, image work on the image pool one job at a time, staging on the blocking pool, Serve running until the stop fires, Start being the same for a supervised thread, and destruction waiting for running jobs. The include of asio thread_pool goes, and the runtime header with the executor bundle comes in.

Tests should pin down several things. Destroying the server while an image job or a staging job is still running blocks until that job finishes. A staging job blocked on the design tool does not keep an image job from running. Image jobs never overlap, even when the image executor has several threads. Constructing the server starts no threads of its own.